A very large Field Size is handled inconsistently. "1e9" is quietly capped at the largest field, but "1e10" or "2147483649" is refused as out of range. Any finite size past the largest field should be capped the same way, however it is written. Negative sizes should get the "gives fewer than 1 cell." message.

Right now the size parser subtracts one and then calls roundHalfEven, which returns an optional int32. It only decides on capping after that, by checking whether the rounded value exceeds kMaxLastIdx. Anything that does not fit in 32 bits comes back empty and fails with the outOfRange complaint. So capping depends on whether the number fits in an int32, which has nothing to do with the field limit. A huge negative size fails the same way and gets the range message, not "gives fewer than 1 cell."

I'll decide on capping from the double itself, before rounding: capped when the value minus one is greater than kMaxLastIdx + 0.5. Exactly kMaxLastIdx + 0.5 still goes through half-even rounding, so "129.5" stays at 128 and is not flagged as capped, while "130.5" is capped, as before. An empty result or a negative one then shares the fewer-than-one-cell message, which covers "-1e10". Values that parseDouble itself rejects, such as "1e400", should probably still hit its out-of-range complaint. Tests need "1e10" and "2147483649" to cap at 128 with the flag set. The refusal table needs "1e400" in place of "1e10", plus "-1e10" with the fewer-than-one-cell text.